The filter's per-sample stereo update is slower than it needs to be on its hottest path. Every sample it guards each of the four stage states against non-finite values separately, masking the states and their tanh terms stage by stage, even though such states should never occur in normal running. It also works out the resonance feedback term when resonance is zero. The per-sample cost should come down. Output for finite states must stay exactly as it is, including with no resonance, and a non-finite stage state must still count as zero.

Each sample, the update loads stage1 to stage4 into SSE registers and builds a finiteMask for every one of them. The tanhParts of each state are computed straight from the raw state. The mask is then applied by AND in several places: to the state and to the tanh argument inside the own lambda, and to p4.argument (as a4) for the feedback. That comes to four mask computations and a string of ANDs on every sample. They only matter if something other than the normal update has written a state, and the comment I am about to write says the update stores the states clamped. I want to re-check that store path before relying on it. The feedback term u = x − k·a4·ratio is also always computed, even when feedback is zero.

My plan is one test on the common path. I add the four states, take finiteMask of the sum, and compare its movemask against 3. Only if either lane fails do I run zeroNonFinite on each state. A NaN in any state makes the sum NaN. An infinity makes it infinite, or NaN if it meets an opposite infinity. So no non-finite state gets past the test. A false alarm from finite values overflowing the sum only costs the slow branch, and there zeroNonFinite leaves finite values unchanged. I zero before calling tanhParts rather than masking afterwards. That way the arguments and ratios are computed from finite inputs, and whatever tanhParts returns for a non-finite input no longer matters. The own lambda loses its mask parameter and becomes s − g·argument·ratio. I could have kept the per-stage masks and only dropped the feedback ANDs, but that keeps most of the cost on a path where the masks almost never change anything.

For the feedback, when feedback == 0.0 I take u as x directly. Apart from possibly the sign of a zero, this matches the old x − 0·(…), because the masked argument kept that product finite. The comment notes that this saves the feedback path a tanh. p4 is still computed because r4 needs it. The s1'…s4' recurrence after u is unchanged.

A test should check four things. With finite states, the output and the stored states are bit-identical to the current behaviour, both with resonance and with feedback at zero. A NaN or an infinity placed in any single stage, in one lane or both, is treated as zero. Opposite infinities in two stages are caught through the NaN sum. Very large finite states that overflow the sum still come out unchanged. Nearby work (the counter wrap, the sine lookup guard, the shelf design) belongs to the same efficiency pass but needs nothing from this step.